Reconstructing a single large group, such as one long grouping of many components, runs on one core today, even though building all components separately already uses both cores. A long group should also use both cores and still give the same values as the elementary-matrix reconstruction, so that big groupings don't take twice as long as they need to.

Right now t_reconstructed_tss::build decides for itself whether to split components between the two cores. It uses file-local constants parallel_work and parallel_max_N, and the test is N·n ≥ parallel_work and N ≤ parallel_max_N. In the parallel case each half gets a group_reconstructor with one FFT thread. group_reconstructor::by_fft, which adds the members' spectra and transforms back once, never splits. So a group of many long components runs serially. I want by_fft to split the members between the cores. Each half keeps its own FFT, Hankel operator and buffers, and the two partial sums are added before the single inverse transform.

Both places must agree on when splitting pays off, so the rule and its constants move into group_reconstructor as a static splits(N, n), and build calls that. I'll also require n ≥ 2, since there is nothing to split otherwise. Progress reports are counted within each half. A test should take an unsorted group large enough that splits holds and compare it against reconstruct_group followed by diagonal averaging, with a tight tolerance.